Evaluating a range of drain designs is slow. For every spacing at a drain depth, the reliability quadrature recomputes node quantities that depend only on the depth. We want range evaluation to be faster, with the same results and the same reported moments for a fixed design.

Today `evaluateDesign` takes a `withDepthMoments` flag and calls `reliability(field, design, criticalDepth)` from scratch. `evaluateRange` loops over each depth and then each spacing, so every candidate redoes work. The distance to the barrier at the rule's nodes, and its log, depend only on the depth, so they could be computed once per depth. I'll add a `DepthReliability` object built per depth that caches those per panel, and the range loop will reuse it across spacings. The public `evaluateDesign` loses the flag. Only the fixed design needs water-table moments, and it is the only remaining caller that asked for them, so the public overload always computes `depthMoments`. The range path will go through an internal overload that takes the cached helper and skips the moments.

The header comments need updating to match. The caller that passed `true` changes to the new signature. A test should check that `DepthReliability::at` agrees with `reliability` for several spacings at one depth, including a depth where hc <= 0, where the result should be 0. It should also check that range candidates keep the same reliabilities as before.